Each config category form test checks loading in its own ad hoc way. One test checks the shown category number, another checks a couple of captions, and most assert that Save starts disabled. This makes coverage patchy. Which captions get checked varies from form to form. The General form test should instead confirm, in one consistent check, that the right category is marked as shown and that every frame, checkbox and the Save button carry their localized captions.

Right now the General form test asserts that gConfiguration.AppDisplay.gShownConfigCategory equals 1 and that cmdSaveConfig starts disabled. It then reads the field values, and it never checks a single caption. The Boot and IpFilters tests do compare a few group box and button titles against the CONFIG_FORM texts, but each one picks a different subset. The form code is moving in the same direction. It is being rebuilt around shared helpers for number boxes, for offering Save on edit, and for setting form texts from pairs of widget and key. So the tests should share one loaded-form check that takes the category and a table of object name to text key. I'll call expectLoadedForm with ConfigCategory::General plus the frame and checkbox names (fraGeneral, fraClientApplications, fraDomains, chkAllowOnlyDomains and the three transfer/compression boxes) and cmdSaveConfig. Using the enum instead of the literal 1 keeps the test readable and tied to the real mapping.

The separate EXPECT_FALSE on save->isEnabled() goes away here, as it does in the Html, Boot and IpFilters tests. I expect the shared check to cover the initial Save state, but I still need to confirm that in the helper. If it doesn't, the disabled-on-load guarantee would silently drop. The table has to list only widgets whose text actually comes from RefreshFormLang. Labels with buddies, such as lblLocalPort, probably need a look before I add them, because their key strings aren't pinned down yet. The save pointer stays, since the test later clicks it.